Today the program can only open its main window, so the traffic report of a measurement file can only be produced by hand through the interface. We want a way to write that report straight to a PDF from the command line, `korvala --pdf OUT [--limit N] FILE`, with no window and working on a machine without a display such as a build server or a cron job. Bad input should give a clear message and a distinct exit status. Separately, the transfer from the measuring device should appear only when the user asks for it, because most users only evaluate files.

Right now main builds a QApplication, parses a no-splash option, a hidden screenshot option and one optional positional file, then creates Form1 and shows it. There is no way to get the traffic report out without the window, and the device transfer is not offered from here at all. What I want is a second mode in which the program reads one file, writes the report and exits, plus two opt-in options that bring up the serial transfer in the normal window mode.

The awkward part of the headless mode is the platform. QApplication picks its platform plugin in its constructor. On a machine with no DISPLAY or WAYLAND_DISPLAY, the default plugin aborts before any page is drawn. So I can't wait for QCommandLineParser to tell me that --pdf was given. I need a small scan of argv before the application exists, wantsHeadlessPdf. It accepts both "--pdf" and "--pdf=…" and stops at "--", since anything after that is positional. If it fires and neither display variable is set and the user has not chosen QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. I keep the full QApplication rather than a QCoreApplication or QGuiApplication because the window path below needs widgets, and the report is drawn on a QPdfWriter, which works fine offscreen. I also leave an explicit user choice of platform alone.

After parser.process, the headless branch checks its inputs and hands off to runHeadlessPdf from the print report header. That function, parseSpeedLimit, the speed-limit bounds and the kPdfExit codes need to exist there, or I have to add them. --limit is optional and falls back to kDefaultSpeedLimit. If it is given and does not parse, I print a German error to stderr that names the allowed range and the bad value, and return kPdfExitBadLimit. The mode needs exactly one positional file. Zero or several files give kPdfExitBadFile, so "--pdf out.pdf a.spt b.spt" never silently picks one. Both the input path and the output path are resolved against QDir::current(), so relative paths behave as the shell user expects, whatever the report code does with paths later. Errors go through a plain fprintf to stderr in the local encoding, so nothing depends on Qt's message handler or on dialogs in a session without a screen. A missing value after --pdf is already rejected by QCommandLineParser itself.

For the device transfer, two options enable it: --device-link with no value, and --device-port, which may be repeated. Either one creates a QtSerialLink whose port list is the user's paths followed by systemPortNames(). It also creates a DeviceController bound to the window and that link, and calls setDeviceLinkVisible(true) on Form1. I hold both in unique_ptrs declared in main so they live for the whole event loop. I declare the link first, so the controller, which refers to it, is destroyed before it. Without either option nothing is constructed and the window looks as it does today, which is the point: an unused port menu only confuses people who evaluate files someone else read out. Form1 needs setDeviceLinkVisible, and the build has to link the serial module.

A test should run the headless mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that a PDF is written and the exit status is zero. It should cover "--pdf=out.pdf" and a relative output path. It should check a non-numeric --limit and an out-of-range one, each giving kPdfExitBadLimit, and no input file or two input files giving kPdfExitBadFile. It should also check that "-- --pdf" does not switch to headless mode. On the window side, a check that the device menu stays hidden without the options and appears with --device-port would pin down the opt-in behaviour.

I also extend the header comment of the file to describe the new invocation.